When the host loads a state on its own thread while the user opens an insert's effect panel, the panel can be built from an effect that the load is freeing. The popup can also treat it as current when it no longer is. Under ASan or TSan this shows up as a use after free or a race. Opening a panel must stay correct however a load interleaves with it.

Today openEditor fetches the insert effect and calls createEditor with no lock held. A state load on the host thread can free that effect in the middle of the call. EffectContainer::configure then reads the insert generation only at show time. A swap that lands between building the panel and configuring the popup therefore goes unnoticed, and the popup treats a panel whose effect is gone as live. The fix is to build the panel under the mixer's insert lock and read the generation in that same locked section. That generation goes through EffectDelegate::showEffectEditor into configure, so any later swap leaves the panel inert. The panel's art is built after the lock is released.

Because the interface gains a uint32_t parameter, every implementer has to change: the mixer view, and this test recorder, which can ignore the value. The existing test calls pass mixer.getInsertGeneration(). A new test should run a host-thread load storm while panels open and close, and fail under ASan or TSan if the race comes back.